Padding takes whatever length tokenizer.json asks for. A huge fixed length or padding multiple makes the encoder try to build an enormous id list until memory runs out, and the pad-to-multiple sum can even wrap around. Padding past a fixed ceiling on ids should fail that one call with a clear padding error instead. Separately, stages that grow the text need a shared way to report a text that has become longer than the byte limit.

Right now Padding::apply takes fixed_length, or the current size when there is none. It then rounds up to multiple_of by adding the remainder gap, and resizes or front-inserts pad_id. It returns void, so it cannot refuse. A fixed_length near SIZE_MAX, or a large multiple_of, asks for a vector no process can hold, and the rounding addition can overflow size_t. I'll make apply return Result<void> and refuse any target above kMaxEncodingIds: once before rounding, and again for the rounding step. The gap `rest` is smaller than the multiple, so comparing it with kMaxEncodingIds - target needs no wrapping arithmetic. It is better to bound it here than to catch bad_alloc later, because a huge but allocatable pad still wastes gigabytes. The no-op path when ids are already long enough now returns {}.

In the same file I'll add check_text_size(bytes, stage). It formats an error that names the stage and kMaxTextBytes, so the rewriting stages can report growth in one consistent way. Every caller of apply must now propagate the Result; those call sites still need updating. Tests should cover: a fixed_length just above the limit errors; the exact limit is allowed; a multiple_of whose rounding would pass the limit errors; and ordinary left and right padding is unchanged.